The assembler export of a font only serves PIC18 parts and always writes all 256 characters as db bytes. Users on mid-range, enhanced or 12-bit PIC16-family cores can't use it, because those cores read table data as retlw words. Someone who only needs, say, printable ASCII still has to carry the whole table. The export should offer a choice of target family and a range of character codes. The header should say what was chosen and how to index the table. The existing PIC18 full export must stay byte-for-byte unchanged.

Today asmSource takes only the font and a file name. It emits a CRLF header with a blank first line and a "; Font:" line, then a blank line. After that comes one Char_NNN line per code, each holding eight db bytes, with no trailing newline. The gpasm test assembles that file under a main.asm that hard-codes "processor 18f452". It checks that the hex image equals the 2048-byte font. I want asmSource to also take a PicTarget and a {first, last} range. The smaller cores need dt, which gpasm expands into one retlw per byte. A subset saves program memory.

The cleanest rule is that the body for any choice is just the slice of the full export's lines for those codes. On PIC16, "\t\tdb\t" becomes "\t\tdt\t". I would rather not build a second formatter, because then the two forms could drift apart in label names or byte formatting. The test can state that rule directly. It splits the default export on '\n' and takes line 3 + code. It appends "\n", plus a "\r" for code 255, whose line is the last one and carries no CRLF. It chops the final CRLF so the output still ends without a newline.

The header does the explaining. A PIC16 export gets a "; Target: pic16" line and mentions retlw, and a PIC18 one mentions neither. A partial range ends the header with one line naming the codes, the character count and the size. The size is in bytes for PIC18 and in retlw words for PIC16, with the starting label. When first is not zero, the line also tells the reader to subtract first from a code. The edge cases I want covered are a single character at either end and the 32–127 span. For 0–0 the line reads "Code 0 only: 1 character, 8 bytes from Char_000." with no subtraction. For 255–255 it does ask to subtract 255. A full range adds no "; Code" line. Every newline in the header must still be CRLF, and the default PIC18 full export must equal the old output exactly.

For the assembler check I move the processor out of main.asm and pass it with "-p". That way one include works for 18f452, 18f4550, 16f877a, 16f1847 and 16f57, and the source itself stays free of any processor directive. I also merge the output channels and require an empty log, not just exit code 0. A warning that a word was truncated, or any other message, would then fail the test.

Decoding the hex differs by target. PIC18 memory holds the bytes as they are, (last − first + 1) × 8 of them, starting at font[first * 8]. On the smaller cores each byte becomes a 16-bit word, written low byte first. Memory then holds twice as many bytes: the font byte at 2i and the retlw high byte at 2i + 1. That high byte is 0x34 on mid-range and enhanced and 0x08 on the 12-bit core. I keep this decoding inside the test, independent of the exporter, so it checks what gpasm really produced.

On the edges: the wait now goes through a finishedInTime helper in place of waitForFinished(30000). I still need to check whether that helper exists or has to be added. The export dialog and any other callers of asmSource probably need a look too, since they should offer the new target and range choices. The default arguments keep today's call sites compiling with unchanged output. Finally, randomFont is seeded with first + last, so each range gets its own data.